The benchmark helpers define their own closer for htslib files. The library and the benchmarks each also keep separate ad hoc deleters for thread pools, headers and C files. The benchmarks should use the same owners as the library for files and thread pools. Then no code frees these handles by hand, and the handle types carry one meaning across the code.

Right now the benchmark header defines SamFileCloser, and each benchmark wraps sam_open results in a unique_ptr with it. Thread pools in the benchmarks are freed by hand with hts_tpool_destroy, either in a destructor like the one in ReadPool or at the end of a loop body. Inside the library, BamReader, SharedReaderPool and the indexed writer each declare their own destroyer structs. The library already has, or is getting, shared owners in utility/HtslibOwners.h. So I will have the bench header include that and re-export internal::HtsFileOwner and internal::ThreadPoolOwner, and drop SamFileCloser rather than keep a second closer around.

Moving pool destruction into an owner makes ordering the main edge case. In BM_SplitByReadGroup the pool owner must be declared before the writers' scope, so it is destroyed after the writers that compress on it. In ReadPool, the owner member must come before the htsThreadPool member that reads owner.get(). The !owner checks still need to work, and every benchmark using the old name needs updating. A build of the benchmarks is the main check, plus a run of the split benchmark to confirm the pool outlives its writers.